When the player is caught or walks onto a bomb, the level reloads at once and the player simply reappears at the start. Nothing on screen says what happened or where it happened, so the loss is easy to miss and can feel like a glitch. I'd like the game window to briefly mark the spot where the player was lost, showing whether it was a catch or a bomb, for a few motion ticks. The mark should then disappear and leave the level drawn plainly. It must not change the rules, their step timing, or the back buffer the level is drawn into.

Right now MePaint either presents the pause card or presents the changed rectangles of pict_ straight to the screen, and PlayEffect only forwards the effect id to the effects player. By the time a loss is noticed, the rules have already restarted. So the only moment the window learns of a catch or a bomb is the kEffectCaught or kEffectBomb sound, and by then the player is back at the start cell. That leaves nothing to say where the loss happened.

The host interface probably gets an onRestart hook that the rules call when they reload. Inside it I record the player's tile (tx, ty), but only if it lies within kGridSide, and keep it as restart_cell_. When PlayEffect then receives a catch or bomb effect while a restart cell is pending and the window is open, I build a LossMark for that cell and start a timer of its own at kMovingIntervalMs. The sound arrives after the restart and before the rules draw the reloaded level, so I don't present anything from PlayEffect. The mark shows up with their next present, on top of the level they have just drawn.

It would be quicker to paint the mark into pict_ directly, but then the back buffer would stop matching the rules' own picture. The mark would also linger until whatever the rules redraw next. Instead, while a mark is active, MePaint copies pict_ row by row into a separate loss_frame_. It paints the mark there, adds lossMarkArea to the pending rectangles, and presents that copy. The bold font is loaded lazily and only tried once; if loading fails, the error goes to stderr and the mark is painted without the word.

On each tick lossTick increments the tick count and repaints. Once it reaches kLossMarkTicks it adds the mark's area to the pending rectangles so the plain level gets presented there, clears the mark, disables the timer and paints once more. A second loss while a mark is still showing first dirties the old area so it gets cleaned up. destroyPart has to reset the timer, the mark, the frame and the pending cell. The header needs the new members, a lossMark() accessor, the onRestart override, and a note about the third timer. This path is skipped while the pause card is up, because that branch returns first.

Tests should check that a bomb two cells to the right is marked at cell_x 3 as kBomb for exactly kLossMarkTicks ticks. The player should end up back at x 1, and the screen should match pict_ afterwards. A replay test should compare step states against the rules running alone with a null host. It should also confirm that pict_ always equals a full redraw, and that every difference on screen falls inside the mark's area.